Sorting the word tables takes far too long on large collections. Each table pass writes its output file, and the file sort then reads that same file back from disk to cut it into sorted runs. Within a run, every comparison walks each line from its first byte, although the lines of one table usually begin with the same leading bytes. The sort should take the lines as the pass produces them and compare them more cheaply. The sorted output must stay exactly as it is now: unsigned byte order, shorter prefix first, and equal lines kept in input order.

Today `MakeSortedRuns` opens the sort input with a `LineReader` and appends each line to a `RunBuffer`, which stores the bytes end to end with their end offsets. When `run_lines` lines are buffered, or the input ends, it builds string_views, runs `std::stable_sort` on them, and writes the run as `file_s_N.txt`. That costs two things. The table pass has just written every line, and the sort reads it all back. And each string_view comparison starts at byte zero, so lines that share a long common start, like the quoted records of the word tables, spend most of their comparison time on bytes that never differ.

I want run building to become an object that receives lines as they are written, a `RunWriter` in this file, driven by a `FileSorter` that the table passes feed directly. Its `WriteRun` does the sorting. It works out how many leading bytes every line seen so far has in common. On the first run that starts from the full first line, and each later run can only lower it, never raise it. Then each line gets a fixed key built from the bytes just past that shared start, plus its index in the run. Entries compare by key first, and only when keys tie does `CompareKeyed` look at the rest of the line. Using the index as the last tiebreak lets me call plain `std::sort` instead of `std::stable_sort` and still keep equal lines in input order. I prefer this to keeping stable_sort and only trimming the shared start, because comparing small keys moves far less memory than chasing string_views into the byte buffer.

The shared length needs care. I cut the candidate to `line(i).substr(0, shared)` as I go, so a line shorter than the current shared length, or an empty line, pulls it down to at most that line's length. No key ever reads past the end of a line. Because the value only shrinks across runs, the final `shared_length()` is a true common start of every line in every run, so the merger can skip those bytes too. That is why `RunMerger::Merge` now takes a shared argument. `WriteRun` reads `line(0)` without checking, so whoever calls it, probably `Finish`, must skip it when no lines are buffered. The index is stored as `uint32_t`, so I should make sure `run_lines` cannot exceed that range, or assert it.

Other places have to change with this. The header must declare `RunWriter` with its buffers, `first_line_`, `shared_`, `run_count_`, its `entries_` vector and the writer. The file sort becomes a `FileSorter` with `Start`, `Add` and `Finish`, and `Finish` reports the run count and shared length. The word-table passes route their last output through the sorter instead of calling a separate sort afterwards. I should also check that nothing else still calls `MakeSortedRuns`.

A test should compare the output with a plain stable byte-order sort of the same input. The input should include lines with long common starts, a line that is a prefix of another, empty lines, and duplicates whose input order must survive. It should also cover runs where a later run lowers the shared length, single-line runs, and a run count that leaves one last partial run.